A code box that checks its value when it is left treats a click on its own "..." list button as leaving. A half-typed code is then looked up before the list opens, and the list can open twice. A click on Save or Print does the same: it runs the check first, and the user gets two messages for one press. The list buttons and the saving buttons should be ignored by the box's leave check. The list buttons should behave the same way on every form and stay out of the Tab order, so one press says one thing, once.

Today LeavingCheck's eventFilter runs the check on FocusOut when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the window is visible, and the check is due (When::Always or an edit pending). Focus moving to a "..." button therefore counts as leaving. Some forms work around this by setting Qt::NoFocus on the buttons by hand. ResultSheet and BuildForm do, and ChargeEntryWindow even chains cmdDoctor into its Tab stops. The save buttons already run the check themselves, so a mouse click on one makes the check speak twice, even after a failed check has already said why.

I'll add a free makeListButton so that every form's list button takes no focus the same way. I'll also let a LeavingCheck register its list buttons and its checking buttons. In eventFilter I look at QApplication::focusWidget(). Focus moving to a list button is never leaving. A checking button is exempt only when the reason is MouseFocusReason, so that Tab onto Save still leaves the box and checks it. I keep this per box, not as a global rule for all buttons, because only some buttons do their own check. The callers change with it: the hand-set NoFocus calls go, and cmdDoctor leaves the Tab chain. cmdDoctor_Click should call markChecked so that a picked code is not looked up again. Tests should pin down that a click on "..." runs no check, a mouse click on Save gives one message, and Tab onto Save still checks.